The console tests set up their own scratch Windows directory and reset the console and headless platform state by hand. Several other test files repeat almost the same steps, each slightly differently. This console fixture also sets QUORIL_WINDIR and never puts the old value back, so the setting leaks into whatever runs next. The goal is for the console tests to use the same fresh-system setup and teardown as the other suites. Every test should start clean and leave the environment and filesystem as it found them.

Today ConsoleTest::SetUp builds a directory under the gtest temp dir, named from the suite and test names. It wipes and recreates that directory, points QUORIL_WINDIR at it with setenv, then resets the headless platform and qrcrt. TearDown resets qrcrt, clears the exit handler, resets headless again and deletes the directory. Nothing restores QUORIL_WINDIR, so any later suite that reads it sees a path that no longer exists. The dispatch, output and synth fixtures each do their own version of this with random names and manual save and restore of the variable. The reset lists have drifted apart across files.

I'm moving all of these onto shared support helpers, and this fixture takes its part of that. The scratch directory and the QUORIL_WINDIR override become members. C++ builds members in declaration order and destroys them in reverse, so the directory exists before the variable points at it. The variable is also restored before the directory is removed, and all of it wraps around SetUp and TearDown. That is why windir_ is declared between tmp_ and windirEnv_. The per-subsystem resets become one freshSystem call with sound left untouched, because the console tests never use the wave device. TearDown becomes closeSystem. I still need to check that closeSystem clears the exit handler the old TearDown cleared. This fixture still installs its throwing handler after freshSystem. Writing QUORIL.INI goes through writeIni, so the direct fstream use goes away, and cstdlib goes with the setenv call.

A test should confirm three things: QUORIL_WINDIR has its earlier value, or is unset, after a console test runs; the scratch directory is gone; and settings written through the fixture are still read back.